Listing printers is slower than it should be when the list mixes printers that have merged printers with ones that don't, as when every other printer has one. Selecting all rows with no filter should run at a steady speed however the two kinds are interleaved. The rows handed to the grid must stay exactly as they are now: the same rows, in the same order, with the same levels.

In the unfiltered fast path of PrinterRows::Select, each record's shape byte decides with two if statements whether to append a printer row at level 0 and whether to append a merged row at level 1. When the ShapeMerged bit follows no pattern, the processor mispredicts those branches over and over. I want to write both rows into the chunk every time and advance used by the shape bits. The printer row advances by shape & ShapePrinter and the merged row by (shape & ShapeMerged) >> 1. A row that isn't kept is then overwritten by the next write. This only works if ShapePrinter is 1 and ShapeMerged is 2, so I need to check those constants. Because a record can now write past used, m_chunk gets extra slack beyond ChunkRows so that neither write runs off the end before flush runs.

The same idea applies to AppendSourceRows in the grid model. There I grow m_topRows first, write each candidate unconditionally, advance the index by isTop, and choose node and nodeLevel with selects. Tests should compare the output against the branching version for these cases: alternating shapes, records with only a merged row, records with neither bit, and runs that cross chunk boundaries.